The same rectangle-overlap test is hand-written in several places: the axis panel's label collision check, the axis keep-out check and the label-separation check. Written out each time, the copies can drift apart. We want one shared definition, with behaviour unchanged everywhere.

Right now TCustomAxisPanel::LabelMeetsOthers holds a local lambda, Meets. It tests whether a stored label box overlaps Box using strict comparisons on Left/Right and Top/Bottom. Two more copies of that expression live in TChartAxis, in LabelKeptOut and in the separation test inside Draw. Strict less-than means boxes that only share an edge do not count as meeting, so any shared version has to keep exactly that rule.

I'll add a constexpr Overlap(A, B) next to TRect, with the same four strict comparisons, and call it from all three sites. For LabelMeetsOthers the any_of still returns true early, and the wall-edge segment logic after it stays untouched. The expression is symmetric, so argument order does not matter. A unit test should pin down that rectangles touching along an edge or at a corner do not overlap, and that a one-pixel intersection does.